When a controller reports a very long flash-erase time, the firmware update quietly shortens the wait to a fixed cap and then carries on. Blocks can then be written to flash that is still being erased. Instead, the update should wait the full reported time up to ten minutes. If the reported time is longer than that, the update should stop with the erase failure: it shows the usual erase-failed, update-aborted message, shows no erase progress, and sends nothing after the erase request.

The update also needs to keep working now that each reconnection first checks the library's transport choice.

Today the sequence takes the erase time the controller reports and clamps it to `kEraseTimeCapMs`. The existing test only shows this with an upper bound: with `erase_ms` set to 0xFFFFFFFF it asserts the total slept time stays at or below the cap plus the surrounding fixed waits. A controller that truly needs longer than the cap is cut short, and the update moves on to block writes anyway. A nonsense value like 0xFFFFFFFF is treated as "wait the cap" rather than as a refusal. Neither is right.

I want the reported time honoured exactly up to a ten-minute limit and refused above it. Raising the cap would be simpler, but it keeps the quiet truncation. A value beyond any real erase is better read as the controller declining, so it maps to `UpdateResult::erase_refused`. That outcome already carries the "闪存擦除失败....更新中止, Err 3" ending.

On refusal, the log must not contain the "开始擦除闪存" progress lines. No frame may follow code 226, so the check has to happen before any erase wait or progress starts.

For the accepted side, the test now pins the exact total sleep rather than a bound: 2000ms, 4000ms, erase_ms plus 500ms, 5ms, then 1000ms, 1000ms and 4000ms. It uses both a 90-second erase and exactly the limit, to fix the inclusive boundary. For the refused side, limit+1 and 0xFFFFFFFF both end in `erase_refused`. The largest value also guards against the +500 overflowing before the comparison. The existing zero-erase case with 5ms steps should stay as it is.

Separately, reconnection now goes through the link-recovery `reinitialise`. It reads the transport choice (code 247) before `movaris_initial`, and writes it back only when the choice is latched to none. So the deduplicated code sequence in the completion test gains a 247 before 226 and another before the final 50.

The fake controller reports a working transport. I assert that every 247 call has an input length of zero, meaning a read only and never a write. I still need to check that the fake's default 247 reply is a working transport, and that other firmware tests with exact code lists also pick up the extra 247.